Fitting long series is slow. For every point it extends a segment over, the knot-reach scan asks the level grid whether the point's cone holds a level near the value and whether it holds any level at all. Yet only the furthest point of each kind ever counts. The grid's quick lookups for the nearest level and for a level inside an interval also spend time on rounding calls on every query. I want the fit to run noticeably faster on long series while choosing the same knots and levels it chooses today.

Today `scan` walks forward from knot `k0`, narrowing `slope_lo`/`slope_hi` and the cone `[lower, upper]` at each point. At every point it calls `grid_.has_level_in` on the centre-clipped cone and, if that fails, again on the whole cone. It overwrites `reach.central` and `reach.any` whenever a lookup succeeds. So it pays one or two grid searches per point, but the final `Reach` depends only on the last point with a near level and the last point with any level. Nearly all of those searches are thrown away.

My plan is to split cone narrowing from level searching. The loop fills a fixed array of cones for a chunk of points, up to a small fixed count. When the chunk fills or the swing dies, a helper walks that chunk newest first. The first cone with any level sets `any`. The first cone with a centre-clipped level sets `central`, sets `any` too if nothing has set it yet, and ends the walk. Chunks are handled in order, so a later chunk's hits overwrite earlier ones, and a chunk with no central hit keeps the earlier `central`. That matches the old last-wins result. When the swing dies, the dead point is never stored, and the helper sees only `[chunk_first, k)`, just as the old loop broke before recording that point. A full backward pass over the whole run could skip even more lookups, but it would need storage in proportion to the run. A fixed-size array keeps memory bounded.

One real difference is the `MAX_LEVELLESS` cutoff. The old loop checked `k - reach.any` before each point. Now it can only be checked after each chunk, because `reach.any` is not known until then. On a long run with no levels, the scan can therefore go up to one chunk past where it used to stop, and it could find a level there that the old code never looked at. I will keep this in mind when comparing outputs, and probably check whether any caller depends on that exact stopping point.

The grid fast paths also use rounding. In `nearest`, I compute the raw index and truncate `index + 0.5`, which is safe because the guard already requires `index >= 0`. Ties and edge cases near one half can pick a neighbouring code, but the existing `0.5 * step_ - slack_` distance check still rejects a wrong guess. In that case the slow path runs with `std::round` as before. In `level_in`, I take first as `trunc(a) + 1` and last as `trunc(b)` under `a >= 0` and `b < top_`. I clamp the near index to `top_` before converting it.

When `a` is an exact integer, the true first level is `a` itself, but the fast path starts at `a + 1` and can return nothing. Control then falls through to `first_at_or_above`, so the answer is still correct, only slower. Any candidate is still confirmed with `value(c)` against `lower` and `upper`, so an estimate that lands one code off cannot return a level outside the interval. Uneven grids skip these blocks entirely.

Tests should compare fits before and after on many series, checking that knot positions and codes are identical. They should include a swing that dies in the middle of a chunk, runs exactly one chunk long or a multiple of it, and a chunk whose newest point holds a level while only an older point holds a near one. They should also cover bounds that fall exactly on grid levels, `x` at the bottom and top of an even grid, and half-step ties in `nearest`.